The folder list in the directory picker cannot cope with folders whose names are not valid UTF-8. Such folders either fail to open with "Path not found" or show up under a mangled name whose stored path leads nowhere, so the user cannot browse into them or pick them. Names like this do occur on Linux, for example from old archives or other locales. The list should show every real sub-folder, including hidden ones. The chain above the selected folder, the access check and re-opening a folder should work for any folder the system can reach, whatever bytes its name holds.

Today `FolderListBox::setPath` checks the folder with `QFileInfo` and normalises it with `QDir::cleanPath(info.absoluteFilePath())`. `fill` builds the chain of parent folders by repeated `QDir::cdUp`, and it lists children through `QDir::entryInfoList`, storing each child's cleaned absolute path in `PathRole`. All of this goes through Qt's own decoding of file names. A name that is not UTF-8 is decoded lossily, so the string Qt hands back no longer names the folder on disk. The child gets a broken path, and selecting it later fails the existence check in `setPath`.

The host layer already has native-name helpers that encode names back to the exact bytes, such as `isNativeFolder` and `encodeNativeName`. It also has new ones for this work: `nativeNameAllows`, `folderChain`, `subFolderNames` and `nativeChildName`. The sibling dialog and `DirCtrl` are moving to the same helpers, so I use them here rather than patch around `QDir`. `nativeNameAllows` with `R_OK | X_OK` keeps the meaning of the old readable-and-executable check. `folderChain` splits on '/' and always starts at "/", which replaces the `cdUp` loop. For the display name I take the text after the last '/', except for "/" itself, which stays as it is. The `QDir` and `QFileInfo` includes go, and `unistd.h` comes in for the access flags.

Some edge cases need care. At the root the chain must hold only "/", without an empty entry. `nativeChildName` must not double the slash after "/". `subFolderNames` sorts case-insensitively and stably, as `QDir::IgnoreCase` did. I still need to confirm that `folderNames` leaves out "." and "..", and that it includes dot-folders, since the comment promises hidden folders are listed. `isNativeFolder` probably uses `stat`, so links to folders still count as folders. `absoluteNativeName` has to give the same clean form that `cleanPath` did, because `setPath` compares it against `path_` to decide whether anything changed. That needs a look.

A test should make a temporary folder with a child whose name has an invalid UTF-8 byte. It should check that the child appears in the list and that its `PathRole` value, passed back to `setPath`, opens it. It should also check that a folder without read or execute permission raises the "not accessible" error, and that the root shows as a single "/" entry.